The C++ sources are laid out inconsistently. Some long expressions break before a binary operator and others after it, and some declarations are wrapped even though they would fit on one line. The whole tree should be reformatted to one style, so that formatting churn stops appearing in unrelated changes and a formatter check can pass cleanly.

In this file, AddOnArguments builds the window titles for the Documents and Comments add-ons. Those concatenations wrap with the `+` leading the continuation line. FindAddOn's signature is split across two lines, but it fits within the column limit the other reformatted lines seem to follow, probably 100. The same habits appear elsewhere: leading `+` and `==` in tests and benchmarks, short templates split after `template <typename T>`, and a wrapped declaration of FindAddOn in its header. So this is one formatter configuration applied across the tree, not a local fix. Binary operators go at the end of the line, and short template heads and signatures are joined onto one line.

The edits must not change behaviour. The strings, including the trailing spaces inside "Rejestr dokumentów dla: " and "Komentarze dla: ", and the order of the concatenations stay exactly as they are. Only whitespace and line breaks move. The header declaration of FindAddOn should be joined the same way. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.